The gesture table's two "primary click on OK with another button held" cases only click in place on OK. They never cover pressing the primary button elsewhere while another button is down, then moving onto OK and releasing there. That press-off, release-on path should be exercised and should not accept the dialog. Without it, a mis-accept regression there could go unnoticed.

Today kGestures has two entries that wait past the arming delay, hold the right or middle button, then do a full click 1 on OK and release the held button. Both expect no acceptance. These probably rest on the pointer already sitting over OK, so press and release of the primary button both land on the target. The riskier gesture is different. The primary press begins away from OK while a chord is held, then the pointer drags onto OK and is released. A check that looks only at where the release happens would wrongly accept that, and the current cases cannot catch it.

I am replacing both entries rather than adding more beside them, and keeping the second and fourth fields false. Each new script first moves to 1279 1023, far from OK, and waits 1.5. It then presses the other button and the primary button, uses "mousemove restore" to return onto OK, and waits 0.3 before releasing primary and then the other button. I still need to check that the script runner supports "mousemove restore" and that this coordinate is off the dialog at the test resolution. A test should pin down that both the right-button and middle-button variants are still rejected.